Writing the order file's title lines is slow. Each field of every line builds its own temporary string, and the largest order writes 605 lines for the recovery check after every event. The file's text must stay byte-for-byte identical, but writing it should be cheaper.

Today the title line is built from many small pieces. Each flag goes through digits_int, which calls str_int and then substr(1) to drop the sign column. The pieces are joined with + into new temporaries, and the finished line is copied into the writer. I'll add an append_digits_int in the numbers file. It writes the decimal digits of the magnitude straight onto the end of a caller's string. Then the order writer can fill the text writer's own buffer through a write_filled hook and make no per-line strings at all.

The output has to match digits_int exactly. A negative value gives the digits of its magnitude with no minus. Zero gives "0", so I use a do/while. For -32768 I widen to int before negating. Eight chars is enough room, since the most is five digits. A test should compare append_digits_int against digits_int for 0, the positive and negative extremes, and a few values in between. A second test should check that a whole order file comes out byte-identical to before.